The README's table of configuration keys is what users rely on to learn every `zav.*` setting, its type and its default. Nothing ties it to the real key table, so when a key is added, renamed or gets a new default, the README can silently go stale. The only guard today is a hard-coded count of 41 keys, which breaks on every new key and says nothing about the documentation. I want the test suite to fail whenever the README lists a key that does not exist, or gives a wrong type or default for it, or leaves a real key out.

The `key_table` test in the config_store suite asserts that `config_defaults()` holds exactly 41 entries, then checks naming and trim properties for each one. That count is a tripwire with no meaning. Adding a key means bumping the number, and nothing reminds anyone to update the README table. The real need is to check the code against the documentation, so I am dropping the exact count and adding a test that reads README.md and compares it entry by entry.

The test has to find the source tree at run time. I will read a `ZAV_TEST_SOURCE_DIR` environment variable, which ctest will probably need to set. That part still needs checking in the test registration. When the variable is absent, for example when someone runs the binary by hand, the test skips rather than fails. Parsing stays simple on purpose: only lines beginning with "| `zav." count as rows. I split cells on " |" and strip the leading space and the backticks around the key. A full markdown parser would be overkill. The cost is that the README's column layout becomes a contract: key, type, default, with at least three cells per row.

For each row, the key must exist in `config_defaults()`. The type word must map onto a `config_kind` plus the `is_list` flag: bool, int and string are scalars, "list" is a string kind with `is_list` set, and "list of objects" is `object_list`. An unknown type word fails loudly instead of being ignored. The default must equal `entry.value` exactly. Because an empty default is awkward to show in a table, both `""` and `none` are treated as the empty string. Every documented key goes into a set. At the end, the set's size must equal the size of `config_defaults()`, which catches missing rows. Duplicate rows collapse in the set, so a duplicate cannot cover a missing key.

I keep a lower bound of at least 41 documented keys. If the README moved or its row prefix changed, so that no rows matched, the test would not then pass vacuously on an empty set. The README itself has to be brought in line with whatever the test now exposes, including the exact default strings.